The framework's helpers live in the `nv` namespace, a terse abbreviation that says little and could clash with other libraries. They should sit under the project's own name, `nivora`, so callers and tests read clearly. Behaviour must stay exactly as it is.

In this file the data exchange code reaches into the framework through `nv::` qualifiers. `CDataExchange::Fail` uses `nv::WidgetOf` to find the line edit whose text it selects. `DDX_Text` for integers sizes its buffer with `nv::kIntegerFieldWindow` and parses with `nv::ParseIntegerField`. The logic itself is fine. The only problem is the namespace name, which is being renamed project-wide to `nivora`. The rename touches the framework itself, and the tests that use `nv::test::GuiTest`, `SetText`, `FocusedId` and `WidgetOf` have to move in step.

I'm going for a straight rename rather than a `namespace nv = nivora;` alias. An alias would keep the old short name alive and let new code keep using it. Every call site here only changes its qualifier. The focus and select-all order, the buffer size, the parse and the error box stay as they are. The existing exchange tests already pin the behaviour: the message text, the focus on the failing field, and the selected "4x". If they still pass after the rename, that confirms it.